The "Datei speichern" dialog has several rough edges. If someone types "karte.swd" out of habit, the 8-character name limit cuts it off, and a name with ".swd" in it is not accepted anyway. After a refusal, the German error text stays on screen even once the fields are fixed. An existing map or bitmap with the chosen name is overwritten without asking. The dialog always opens in the middle of the screen, covering the preview. There is also no place to show the user a note about the generated map.

The dialog should drop a typed ".swd" and clear field errors once the input is mended. It should ask before replacing existing files, with No as the default. It should be able to open beside an area it must not cover, and it should show an optional bold note.

Right now `SaveDialog` caps the name field at `kMaxNameLength` and passes its text straight to `CheckMapName`. `TryAccept` checks name, then title, then whether the folder is writable, and calls `accept()` with no further questions. `ShowMessage` sets the message label, and nothing clears it except another `ShowMessage` call. `UpdateOk` only toggles the Ok button. `showEvent` always calls `CentreOnScreen`.

The ".swd" case needs two parts. The field has to accept 8 characters plus the extension, so I raise the max length by the size of the extension, which gives 12 and keeps the 8 legible in the test. A single helper, `ChosenName`, then strips a trailing ".swd" case-insensitively, and both the check and the returned `SaveTarget` use it. That way a name like "Karte0071" with no extension still hits the length rule: "Der Dateiname darf höchstens 8 Zeichen lang sein." A test row for that keeps the wider limit from quietly loosening the rule.

For the stale message I don't want every keystroke to produce an error, only a refusal that is already showing. So `ShowMessage` gets an `about_input` flag, and the validation moves into `InputProblem`, which `TryAccept` calls. The slot connected to both fields becomes `InputChanged`: when the current message came from the input check, it re-runs `InputProblem` and shows the result, which is empty once the input is fixed. The folder message is not input-related and stays until another message replaces it. `Ask` resets the flag so a previous run doesn't leak into the next one.

The replace prompt goes after the folder check, because asking about a folder we can't write to is pointless. I check both ".swd" and ".bmp", since generation writes both. I use `QFileInfo::isFile` so that a directory with that name doesn't trigger a replace question; the write itself can report that problem. The question joins the file names with " und " and names the native folder path. The `QMessageBox::question` defaults to No, so pressing Return doesn't destroy anything.

For placement I add `KeepClear(QRect)`, and `showEvent` uses a beside-placement helper when the rect is set, falling back to `CentreOnScreen` when it's empty. That means the header for window placement replaces the centring header here. Callers probably need to pass the preview's screen rect; I should check that in the generation page. The note is a bold, plain-text, word-wrapped label at the top, hidden when empty. It comes in as a defaulted third parameter of `Ask` so existing callers keep compiling, and it is exposed through `Note()` for tests. The generation page will likely pass a players-placed note; that wiring still needs a look.

Tests should pin down the following:
- A refusal for "Karte 1" disappears after typing "karte.swd", and the answer's name is "karte".
- With both files present, the first Ok with Return hits the default No and leaves the dialog open; clicking Yes accepts.
- The question text is exact.
- The max length is 12.
- Placement beside a kept-clear area works on several screen geometries.